When a CT-e OS XML file has been changed after it was signed, the import stays silent and the document is treated as clean. The import should still produce the INI, but it should also report that the document's authenticity cannot be confirmed. These lines belong in the same problem list and report box as the other import problems, and they come last. Users need to see that the data they are importing may not match what the issuer signed.

The importer is about to report authenticity problems, and that breaks this test. RealDocumentWithoutTaker runs the complete document through run_file and asserts that com.boxes is empty. The real fixture was edited after it was signed, so once the importer checks authenticity, that run yields problem lines and a report box. The second half of the test will fail too. It feeds in the same document with the taker removed and expects lista_problemas to be only "- TAG do Tomador no Arquivo XML.\r\n", with a single box made of the header and that one line.

I do not want to hardcode the authenticity wording in this test. Other tests should pin that wording down, and copying it here would tie a taker test to it. So I take com.result.lista_problemas from the complete run and drop the empty-boxes assertion. I keep the check that com.ini exists, and esperado is still built from that INI. For the run without the taker, I expect the taker line first, followed by the captured authenticity text, because those lines close the list. The box should be the unchanged header "O Sistema Encontrou Problemas ao Importar os Dados do:\r\r" followed by that combined list. Both run_file and run_search must agree. This test pins down that the INI output is unaffected, that the ordering holds, and that there is still exactly one box.